The printed marks report from the level review comes out as a separately built HTML page, so it does not look like the report the pupil sees on screen. I want printing to produce the report as it looks in the window, so the paper copy matches the screen.

Today LevelReportWindow::printReport hides the save, print and exit buttons and widens the window to PrintWidthTwips. It then hands ReviewResultsFile::printedPage(m_record) to Printing::printDocument. That function builds an HTML heading and two tables, one of them with a row for each row of the record in 8.5pt type. To do this it needs a level field in Record, which exists only for the printed page because the file itself does not store the level. Afterwards the code has to guard against the window having been closed by a notice before it restores its width and buttons. The practice assessment has a similar printedPage of its own. I'm moving the review report to print the client area of the window itself, limited to a page width to the left of the buttons.

With that in place, printedPage and the level field in the record header have no callers, so they go, along with the cell helper in the source file. The timed test's printedPage probably goes the same way, but its caller needs checking. A test should pin down that the lines written to the results file stay the same without the level field.